The C-facing filesystem functions build paths in std::string and allocate objects with plain new. If memory runs out, std::bad_alloc escapes through a C interface. Callers cannot catch that, so the process dies or behaves in undefined ways.

Every entry point should instead fail the way it already fails for other reasons: 0, false or a null pointer. Any caller buffer should be left empty, and no mapping or descriptor should be left open.

Setting the home override should not depend on allocation at all. The path getters should also stop leaving stale text in the buffer when they fail.

Today many exported functions build a std::string internally. This covers the exe path, exe dir, current directory, temp path, home and session paths, the temp file name, the full path in filesystem_file_create, and the sibling name in km_fs_copy_file. filesystem_mapped_file_create uses a throwing new. Any of these can throw bad_alloc out of an extern-C style API, which is the real defect.

The path getters also disagree about failure. filesystem_get_home_path and filesystem_get_session_path empty the buffer before returning 0. filesystem_get_exe_path and filesystem_get_exe_dir return 0 and leave whatever was there.

I'll use the project's sys_call_or helper from km_sys/no_throw.h. It takes a call name, a fallback value and a lambda. I expect it to return the fallback if the lambda throws, probably also reporting the name, but I should confirm that in the header. The same approach is being applied to sys_exec and to the directory listing and mirror functions, so this file should follow it.

I'd rather not scatter try blocks through every getter. A small templated put_path will take the buffer, an i64 capacity, the call name and a callable that fills a string. Inside sys_call_or it builds the path and passes it to put_text, falling back to 0. When the result is 0 it empties the buffer if one was given. That makes all six getters behave alike.

Taking the capacity as i64 lets the i32 and u32 capacities both widen without loss, and a negative value still clamps to zero room. put_text keeps returning -1 for a path that doesn't fit. It already empties the buffer in that case, so put_path only needs to handle 0.

filesystem_set_home_path doesn't need a string at all. I'll compute strlen and drop one trailing slash or backslash. If the result is longer than kHomeOverrideMax, I return with the override unchanged, as before. Otherwise I copy byte by byte, turning backslashes into forward slashes, and terminate. The old code converted slashes first and then popped a trailing '/'. Checking both separators on the raw input gives the same result.

For filesystem_create_temp_filepath, only the name-building goes inside sys_call_or. mkostemp runs only if that succeeded, and the existing empty-buffer path handles failure. In filesystem_file_create I move the base-folder switch into a file_path helper and wrap that call. open_stream and the folder creation it triggers stay outside. filesystem_create_directories_in_path wraps km_make_parent_folders and ignores the result. filesystem_copy_file wraps km_fs_copy_file with false as the fallback.

The mapped file switches to new (std::nothrow), which needs <new>. On a null result it must munmap the mapping and close the descriptor before returning null, or both leak. Other std::string users elsewhere in the file, such as the move and delete paths, probably deserve the same look.

Tests should install an operator new that fails after a chosen number of allocations. With it, each getter must return 0 and leave buffer[0] as 0, even when the buffer started non-empty. filesystem_file_create and filesystem_mapped_file_create must return null without leaking descriptors. filesystem_copy_file must return false, and filesystem_create_temp_filepath must return 0 without creating a file.

Without failing allocations, the tests should pin down filesystem_set_home_path. A trailing backslash is stripped and inner backslashes become '/'. A path of exactly kHomeOverrideMax bytes, after stripping, is kept. One byte more leaves the previous override intact.